On the settings dialog, the unit text next to each spin field sits at a fixed offset below the field's top edge. So "mm", "mm2" and the others do not line up with the number typed into the field, and the gap shows more at other styles and scales. Each unit should sit on the same text line as the number in its field. On the "Maße" page, the "Quadratisch" caption under "Maße Vorderseite" also looks odd: it is drawn smaller and greyed out as if disabled. It should look like any other label. The pair of captions should sit a little higher beside its field.

Today, when createControl builds a Kind::Spin control that has unit text, it creates a QLabel next to the SpinEdit and moves it to item.x + item.width + 4, item.y + 3. The 3 pixels are a guess. Where the number's text line lands inside a spin box depends on the style's edit-field rectangle, the field height, the font metrics, and the device scale. So the unit label's top is pinned while the number's baseline moves. A fixed offset cannot line up across styles or at double scale. What matters is the baseline inside the field, and only the spin box knows that.

I want the SpinEdit to report its text baseline. That is a SpinEdit::textBaseline that takes the style's SC_SpinBoxEditField rectangle and centres the line edit's font height in it the way QLineEdit does. The unit label then uses that baseline. I give the label top alignment and adjustSize so its own text starts at its top edge. Its y becomes item.y + textBaseline() minus the label font's ascent. Tuning the constant would fail again on the next style. A layout could align by baseline, but this page positions every control by absolute coordinates, so computing the one y value fits better. I move the unit-label code into a small helper so the Spin case stays short.

The Note kind exists only for "lQuadratisch". It shrinks the font by 2 pixels or 1.5 points and disables the label, which is why it reads as greyed out. I drop Note entirely and make that entry a plain Label. That also simplifies the Label case back to creating and resizing a QLabel. I nudge "lMV" from row(0) - 2 to row(0) - 4 so the two-line caption sits better beside spMV. Other uses of Kind::Note would break compilation, so the compiler will catch any I miss. The spin box must already be resized when I ask for its baseline, because the edit-field rect depends on its size. The helper is called after resize, so the order is right. The label's font may differ from the line edit's font. Using each widget's own metrics covers that.

A test should check that each unit_ label's ascent-line position, meaning its y plus its font ascent, equals the spin's y plus textBaseline(). It should hold at normal and double scale. It should also confirm that lQuadratisch is enabled and uses the page's normal font. Screenshots of the settings pages at both scales, which the desktop test now takes, let a reviewer see the alignment.